Characters outside Windows-1252 are exported in RTF as a Unicode escape followed by a bare '?' fallback. Pandoc and unrtf drop the character that follows that '?', so text after a Greek letter, CJK character or emoji loses a letter on conversion. The RTF output should keep the same '?' fallback and convert cleanly in those readers.

Right now the writer emits \uN with N taken as a signed 16-bit value, so a surrogate pair becomes two escapes. Each escape is followed by a literal '?', which serves both as the fallback for readers without Unicode support and as the delimiter. This happens in two places: escapedPlain for font names, and the body text path, which also adds 9 to m_column. Pandoc and unrtf mishandle a bare '?' after the number and eat the next character. I will write the fallback as the hex escape \'3f instead. It is still '?', it still ends the number, and those readers handle it. I could special-case the following character, but that is more fragile. I'll put the escape in a single helper, unicodeEscape, so both places stay in sync.

In the body path, m_column must grow by 12 instead of 9 so that breakIfLong keeps the lines within bounds. The tests in writesCharacters_data should check the exact bytes for the single Ω, for a character whose code is negative as a signed 16-bit value, and for both halves of a surrogate pair. The Windows-1252 cases should stay as plain \'xx escapes.